Opening a project reads every project file twice: once to check that each file can be read, and then again when the files are loaded. For large folders this slows opening. The bytes read during the check should be reused for the load, and a test should confirm that they are kept correctly.

Today findUnreadableProjectFile reads the two resource files and, with withCode, every code file in the folder. It keeps only a stamp per path and then drops the bytes. Afterwards ShowFileList reads each code file again through FileOps::ReadAll. I want the check to be able to hand over what it read, keyed by path, through a second optional out-parameter beside stamps. That keeps existing callers unchanged and lets the load take bytes from the hash. A file missing from the hash is still read from disk. Storing into the same hash the loader consumes avoids a second pass over the disk without any new caching layer.

In this test I pass nullptr for stamps and a hash for contents. The test should pin down two things. There must be one entry per file read: four here, covering both resource files and both code files. The value under codeFilePath for b.c must equal the exact bytes written, "x\r\n", so the line endings survive unchanged.